A signal that arrives during the credential prompt or the key derivation ends ulno-decrypt outright. Today only SIGINT, SIGTERM and SIGHUP ask the run to stop, and only after the credential is read, so Ctrl-\ or SIGXCPU still kill it. A killed run can also leave behind destination folders it created. Every cancel signal, at any point after argument parsing, should stop the run cleanly: status 1, one "ulno-decrypt: " line, nothing left behind.

Right now `run` calls `fs::catch_cancel_signals()` only after `password::read_credential` returns. The prompt therefore runs with default dispositions, and a signal simply kills the process. The header comment says this openly. SIGQUIT and SIGXCPU are never caught at all. Separately, step 5's `fs::create_dir_all(dest, 0700)` makes missing parent folders that no failure path removes. I plan to widen the signal set to five (adding SIGQUIT and SIGXCPU), keep it in one place in process.cpp, and install the handlers before the credential read. The read then has to notice the flag instead of blocking: a masked ppoll over the caller's mask gives EINTR without a race. The key derivation stops waiting too. The header's step 2 line and its closing paragraph need rewriting to match.

For the folders, I'll have `create_dir_all` record what it made into a `destination::MadeFolders` guard. On any failing exit the guard removes those folders if they are still empty. `keep()` runs only after `finalize_export` succeeds. The password tests should pin down that Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGXCPU each end the read with EINTR, restore echo, and print a line end after the prompt.